Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the "bad.json" case in the bad-case-file test. Some wrapped arguments sit at the wrong indentation, such as the continuation inside the `direct({...})` call in the CSV batch test. The nested `cases[]` initializer is hung awkwardly. This makes the tests harder to read, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should be brought into line with the formatter's output, and every test should behave exactly as it does now.

The tests in this file are correct, but their layout has drifted. In `SavedCaseReopensWithTheSameFigures`, the array of option vectors opens its braces on the declaration line and hangs the second entry far to the right. The "bad.json" entry in `BadCaseFilesAreOneLineAndExitTwo` is one long line, probably past the limit. In `BatchOfCsvRowsByOptionNames`, the second line of arguments to `direct` is indented well past the opening brace. The expected error string in `BatchOfCaseFilesInOrderWithErrorRows` starts on the line with `lines[2]["error"]` instead of on its own line under the call's first argument. The other test sources in the project have the same kinds of lines: long `expect_refused_with` calls, one-line `if/else` chains and a packed `inputs_of` vector.

I want to run the project's formatter over these test files, not hand-tweak single lines. Hand edits would fix what I notice today and drift again with the next change. Raising the column limit would hide the problem without making the code consistent. Taking the formatter's output as the standard means future edits stay clean when it is re-run. The cost is some layouts that look worse to me, like the help-text loop spread one string per line, but a single consistent style is worth it.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and in places it moves a break point. The "Ruin Probability is Zero" message is one example: its pieces are split at different points in different files. I have to check that every split still joins to exactly the same text, with spaces on the correct side of each break, because these strings are compared character for character against program output. Splitting the "bad.json" entry only moves the message to its own line, so its text stays the same. The `cases[]` initializer must keep the same two entries: one empty option list and one full option list. The `if/else` chain in the GUI test helper needs a look after reflowing, to confirm that `FAIL()` still attaches to the final `else`.

The code does not change, so no new test is needed. The existing tests are the check. They should all pass as before, with the same expected messages and the same figures compared through `figures` and `direct`. Running the formatter a second time over the touched files should then produce no further changes. That confirms the files have settled in the project style.